This header still indents class and struct members with four spaces, while the rest of the code uses two. The mismatch makes the code look inconsistent and adds whitespace noise to later diffs. The header should follow the project's common formatting style, with two-space member indentation and no change in behaviour.

The header indents the members of `file_contents` and `write_lock` by four spaces. That covers the state, bytes and stat fields, the constructor, destructor, deleted copy operations, `held()`, the `attempt` enum, `lock_named` and `fd_`. The code beside it uses two-space indentation, and other files are being reformatted to one style at the same time: short accessors are broken onto separate lines, and long argument lists and conditions are wrapped at a line-length limit. The fix here is pure whitespace. I re-indent the members to two spaces and keep the access specifiers at column zero. I leave every declaration, default member initializer and comment exactly as it is.

I could also reflow the `lock_named` declaration or the comments. I keep the job to indentation, because that is all this header needs to match the others, and so the declarations stay byte-identical apart from leading spaces. Nothing behavioural changes and no caller is affected. There is nothing new to test. A plain rebuild, plus a run of the formatter in check mode if the project has one, should confirm the header is clean and the existing tests still pass.